When a camera's stream cannot be decoded, the camera page gives no hint of it. A stream whose groups run past the decoder's frame limit, such as intra refresh or a very long key-frame interval, has its frames skipped, and the only trace is a single console warning. A stream that simply stops yielding pictures looks the same as a healthy one. The camera page should say why nothing is being decoded and for how long, so an operator can see the problem without searching the console.

The decode stage already notices groups longer than its frame limit, takes and skips their frames, and prints one console line per camera. That information goes no further than the console. I am giving `CamBuf` a `DecodeState` that the decode stage writes and the camera page reads. It holds a `longGroups` flag and `lastPictureSec`, the time of the last decoded picture, with 0 meaning none yet. The page text comes from `decodeStateLines`, a plain function of the state, the frame limit, whether frames are stored, the oldest stored frame's time and the current time. Because it reads no clock, a table test can fix every case, and the page only has to append whatever it returns.

While long groups hold, the first line is "decode: " followed by `longGroupText` for the limit. I reuse the console wording so the two agree. A second line, "decode: nothing decoded for N s", appears only from 10 seconds on: 9 seconds prints nothing and 10 seconds prints. Until a first picture has been decoded, the count runs from the oldest stored frame rather than from 0. Otherwise a camera that has never decoded would show an absurd age, and one that only just started would raise an alarm. When no frames are stored, the function returns nothing at all, even with `longGroups` set. There is then nothing being decoded to complain about, and a stale flag should not keep talking.

The test pins each of these down, with the thresholds at 9 and 10 seconds, both sources for the count, and the case with both lines, where the reason comes before the duration. I still need to check that the camera page passes the real frame limit and uses the same clock the decode stage writes with.